When Kestova is already running, a later start passes its packages to that instance. But if the running instance is listening and cannot answer (stopped in a debugger, suspended), the later start cannot tell what happened. It may give up and open the decks itself while the stalled instance opens them later too. A deck should never open in two programs. A start that gets no answer in time should say so and leave the packages unopened, and the running instance should open nothing for a start that has given up.

Today `KestovaApplication::handOver` returns a bool. False means no process took the paths, so this process should run the application itself. The running side reads the JSON array of paths from the socket and, as far as I can tell, acts on it as soon as it arrives. The start has no real acknowledgement to wait for. "Taken" therefore only means the bytes went out, and "not taken" lumps together two very different cases: nobody listening at the name, and somebody listening who never responds.

The second case is the one that goes wrong. A stopped or suspended Kestova still has its socket bound, so the connection succeeds at the system level and the write is buffered. Whatever the start then does, the stalled instance may wake up later, read the line and open the deck. If the start also opened it, the same deck is now open in two programs. If the start quit quietly, the user has no idea why nothing appeared. The start cannot tell from outside which decks the stalled one has open, so it cannot safely open them itself either.

I want a short handshake and a three-way result. The start sends its paths as one compact JSON line. The running instance replies "ready" and then waits. The start waits at most `handOverAnswerMilliseconds` for that reply. If it arrives in time, the start writes "open" and reports `taken`. If no one is at the name, or the start was turned away, the result is `noneTook`, and this process runs the application as before. If someone is there but silent, the result is `unanswered`: the start opens nothing and reports the problem on standard error and, where allowed, in an alert, with exit status 1. The running side opens the packages only on the confirming line, so a start that gave up leaves nothing pending. I prefer this to a simple timeout on the start's side alone. That would still let the late reader act on stale paths, and only the running side can refuse them.

There are edge cases. A start may receive "ready", then disconnect without confirming. The running side must then drop the connection, clean up its socket and leave windows alone; it must not, for example, restore a minimized window. The command-line test's fake server has to follow the new protocol: answer "ready" after the first line, and expect the paths line followed by "open". The process wrapper needs the unanswered path described. The desktop hand-over test needs the new return type.

In this test file, the existing cases change from `QFuture<bool>` to `QFuture<KestovaApplication::HandOver>` and check for `taken`. That needs the JSON and local socket/server includes for the new test.

The new test should pin down all three outcomes. A name nobody listens at gives `noneTook`. A `QLocalServer` on the test thread, which cannot accept or answer while `handOver` blocks that thread, gives `unanswered`. Against a running instance with its window minimized, a raw socket that sends the paths, reads "ready\n" and closes must leave no `QLocalSocket` children behind, the window still minimized, and one window only. A proper start afterwards still gets `taken` and brings the window back up.